When the first-run Simple Setup Wizard is closed with Escape after the user has typed account details, the "Quit Gavelry?" question defaults to Yes. A reflexive Return quits the program, and everything typed is lost. Even answering No brings the wizard back empty. Typed work should not be lost to one key press: Return should keep the program running, and the wizard should come back with what was typed.

Today show_setup_wizard builds a fresh SetupWizardDialog each time and remembers nothing from it. Once the wizard closes without an account being saved, it asks prompter.ask_yes_no("Quit Gavelry?", "Simple Setup Wizard"), which has Yes as its default. So Return leaves the program, and answering No presumably loops back to a new, empty wizard. I will keep the wizard's typed values in a wiring member, wizard_typed_, and fill each new wizard from it through show_typed. When the wizard saves, the member is cleared to an empty QStringList so stale values don't linger. The quit question then depends on whether anything was actually typed: if any entry is non-empty, I ask with ask_yes_no_default_no, so Return means No. With nothing typed, quitting costs nothing, and the old Yes default stays. I check every field with std::any_of rather than only the list size, because the wizard probably returns one string per box, empty or not.

SetupWizardDialog needs typed() and show_typed(), and the Prompter needs the default-No variant; I still need to check those. An end-to-end test should type into every box, including a multi-line address with non-ASCII text. It should then send Escape and Return, and confirm the program keeps running. It should then check that a Submit stores all six values exactly and that the question was asked only once. The unattended test driver has to learn to type text and press Return for that.